When a session needs its own handling for bytes going out to the network, such as telnet record framing, IAC doubling or the TN3270 EBCDIC map, SendByte has no way to provide it. The network side always gets the byte after the serial outbound translation, with only a fixed doubling of 255 on telnet ports. The session must be able to take over the network send of each typed byte. Serial output, capture and local echo must keep working as they do now.

Today SendByte overwrites ch with the result of Hooks.OutboundTranslate when telnet is idle. That one translated byte then goes to SerialWrite, to the network (doubled as IAC IAC if it equals IAC on a telnet port), to Capture, and finally to DisplayByte for the echo. Serial and network therefore share a single translation. A session that keeps its own telnet state and EBCDIC map cannot tell the network path to do anything different. I am also reading the hook's comment again so it says the translation belongs to the serial line.

I'll stop overwriting ch. The translated value goes into a separate lineCh, and serial writes, the default network send and capture all use it. I'll add a NetworkSendByte hook to THooks. When it is set, it receives the untranslated ch and handles doubling, framing and mapping itself. When it is empty, the current rule still applies, now tested against lineCh, so the network behaviour without the hook stays the same. Putting another wrapper around OutboundTranslate would not be enough, because the network side needs more than a byte-to-byte map. Echo now gets the untranslated ch, so the screen shows what the user typed rather than the line encoding. RecordSend still runs first and can still swallow the byte.

Tests should cover four things. With NetworkSendByte set, the hook gets the raw byte and NetworkSend is never called directly. Without it, 255 on a telnet port still goes out doubled. Serial and capture receive the translated byte. Echo shows the original byte.